Swapping the pending word diff with the saved one currently exchanges both files' diff text and line numbers in full, so every swap costs work in proportion to the stored text. This runs in the word-comparison path and should be a constant-time flip. Callers and tests should still read and write each file's pending diff text and line through one uniform interface, and swapping, clearing, appending and truncating should keep their current behaviour.

Today swapDiff calls std::swap on run.pending.diffText and savedDiffText, and again on diffLine and savedDiffLine. Those are two-element arrays, so the swap goes element by element through each DiffText. If DiffText keeps its characters in inline storage, which probably holds here, every swap moves whole buffers three times over. Everything else in the file only touches the active pair: appendDiffWords appends tokens and pads both texts to a common width, clearDiff empties the texts and zeroes the lines, and truncateDiff cuts both texts to n.

I could give DiffText a cheap swap or keep the pairs behind pointers, but the simplest route is to keep both sets side by side and hold an index, pendingSet, that says which one is active. swapDiff then just sets pendingSet to 1 - pendingSet. diffText(i) and diffLine(i) become accessors that index into the active set, and every direct array access moves over to them. That includes this file and the test fixtures that read run.pending.diffText[...] and diffLine[...]. The header for the pending struct needs the index, with a start value of 0, plus the two accessors. With std::swap gone, <utility> can go too.

Behaviour has to hold across the flip. clearDiff should still clear only the active set and leave the saved one alone, as it does now. Two swaps must restore the first state. A test should append words, swap, check that the new active set is empty or holds the old saved content, append again, then swap back and confirm that both text and line for each file came through intact.